The JPEG fuzz target has stopped matching the image class. Loading can now throw a new error for a file far too short for its picture, and it aborts the fuzzer as an unexpected exception. The encoded bytes also no longer come back as a buffer reference. The harness should compile again and treat such files as ordinary rejected inputs.

The harness calls image.LoadFromMemory and returns 0 only on EJPEG. Anything else escapes. The image class is changing. Per its header comment, loading from a file can now throw EDamagedData when a Huffman-coded file has fewer bits than its picture has blocks. I'd expect the memory load to probably share that header check, so the fuzzer has to catch EDamagedData the same way and return 0. These inputs are exactly what a fuzzer generates most, so a crash here would be pure noise.

EncodedBytes() now returns a TByteView by value, not a const TByteBuffer&. In SurelyRefused, binding a reference to that temporary would still compile, but it reads misleadingly, so I hold the view by value. Its data() and size() feed WholeImageCoefficientBytes exactly as before. The view is valid until the next load, Assign or save, and nothing in SurelyRefused does any of those, so holding it there is fine. A regression input should be a tiny header claiming a large progressive picture: it must return 0, not abort.